A big comparison can't be cut into independent pieces today. Users want `compare --shard I/N` to compare only the rows whose key falls in one shard, so that shards run separately on different machines and merge afterwards. Each shard must still read and tally the whole input.

Right now split_chunk parses each row and hashes its key with part_key_hash. It turns that hash straight into a part with part_of_hash, appends the span to that part's buffer and counts the row, then calls note_text_row for the tally. Every row lands in some part, so a run always covers the whole key space. With a shard set in c.request.shard, I keep the hash in a local, test shard_of_hash(hash, count) against the shard's index, and skip to next for rows outside it. Shards read the low 32 bits and parts the high bits, so the parts inside one shard still split its keys evenly, and reusing the one hash costs nothing extra.

note_text_row has to move ahead of the skip. Otherwise skipped rows would drop out of the fit and tally, and each shard's read statistics would describe a fraction of the file. Tests should pin down that the shards are disjoint and together cover every row, that per-shard tallies equal the unsharded ones, and that an absent shard behaves as before.